The bounds and scale factors for the chime settings are typed out separately wherever they are needed: in the settings-line parser and formatter, the profile load and save code, the defaults in the settings record, the slider ranges and the simulation's clamps. If they drift apart, a shared settings line, the stored profile and the live sliders could disagree about what a valid wind, closeness or pinkness is. Each setting's range, default and stored scale should have one authoritative definition, and every reader and writer should follow it. The settings-line text format and the accepted values must stay the same.

Right now ParseSettingsValues clamps the instrument, base note, transpose, pinkness, wind and closeness fields against literal numbers. Instrument is held to 0..127, transpose to -12..12 and wind to 2..940. Pinkness is divided by 10000 and clamped to 0..1. Closeness is divided by 1000, and a zero becomes 1.0 while anything else is clamped to 0.1..3.2. FormatSettingsValues writes pinkness and closeness back out through TruncateScaled, again with 10000.0 and 1000.0 typed inline. The same numbers also appear in the profile loader, the ChimeSettings defaults, RangeOf for the sliders and the simulation's WindNow, ClosenessNow, PinknessNow and LengthNow. That is several copies of one fact with nothing keeping them in step.

The project is moving these facts into a settings schema. Each setting becomes a SettingSpec carrying its integer bounds, stored default, storedPerUnit and conversion helpers, and the other users are switched to it together. In this file I add two small helpers, ClampTo and RealInRange, and route the matching fields through them. ClampTo clamps a whole-number field to the spec's lowest and highest. RealInRange converts a stored integer to the record's unit with FromStored and clamps it to low() and high(). The formatter uses storedPerUnit so that writing and reading share one factor. I keep TruncateScaled rather than calling a spec method. It already truncates toward zero without overflowing on junk, and changing how the line is written is not the point here.

Some fields stay as they are. numChimes still clamps against kMaxChimes, scaleField against the int limits, and configuration, shuffle, constantWind and fractal keep their existing helpers. baseNote still clamps to 0..127 in this parser. The loader now takes base note from kBaseNote, whose old bounds were 12..124, so whether the line parser should follow the spec needs a separate look, not a quiet change here. EqualsIgnoringCase is being dropped from this file and its header. I still need to confirm that nothing elsewhere calls it.

Closeness has one edge that must keep working: a stored 0 means "not set" and reads as 1.0. I now read the raw long and test it against zero before any scaling. For an integer this gives the same result as the old test on the divided double, and it makes the sentinel explicit. Negative or huge values for pinkness and closeness still land on the spec's low or high end, because RealInRange clamps after converting.

Tests should check that a formatted line is unchanged byte for byte for the default settings and a few edge values. That depends on storedPerUnit for pinkness and closeness matching the old 10000 and 1000. Parsing should still clamp out-of-range instrument, transpose, wind, pinkness and closeness to the same limits as before. A closeness field of 0 must still read as 1.0, and a missing trailing field must still read as 0 and then take that fallback.